The scripted desktop used in tests cannot exercise watch runs. In those runs the report window stays open and ticks on a timer, and the worker relabels its push button, for example "Cancel" becoming "OK" when a single pass ends. Today the fake closes the window as soon as it opens and records only the initial button label. Tests should be able to act while the window is open and see every label the button had.

Right now ScriptedDesktop::RunReportWindow records the caption, the single buttonLabel taken from the run, and a shared texts vector. It then hands onOpen a recording text box and returns straight away, so the window counts as closed. The report window is getting a richer handle that can relabel its button, and runs can now ask for periodic onTick calls. The fake has to implement relabelling and has to give tests a way to act before the window closes. I replace the buttonLabel string with a shared buttonLabels vector that starts with the run's label and grows with each SetButtonLabel call. ButtonLabel() returns the last entry, so existing assertions still read naturally.

For the open period, I don't simulate a timer. I add AnswerReportWindow, which queues a callback per window in the same way m_viewerAnswers does for viewers. The callback runs after onOpen and receives the run, so it can call onTick itself. With no answer queued, the window closes immediately as it does now.

Copies made by ReportWindows() must deep-copy both vectors under the mutex. The recording box must append labels under that same mutex, because workers relabel from their own threads. Tests should check that the label history starts with "Cancel" and ends with "OK", and that queued answers are used in order.